The class-notes (小纸条) read-all on ChinaRen should only rebuild the local list from a complete note page. Two cases need to be covered. One is a page that ends early after its first row, whether or not the page is closed off. The other is a page whose first row has no number. In neither case should the notes the page did not reach be dropped, nor what the user did to them, and the update should not report itself finished. Separately, when an answer ends after a read-all that writes note numbers with leading zeros, the answered note should still be marked.

The private-notes (悄悄话) read-all is getting the same protection in its own tests. I want the ChinaRen class-notes side held to the same rule: a read-all replaces the stored list only when it has seen the whole note page. The present handling probably takes whatever rows it managed to parse as the full list. That means a page cut off after one row would prune 12 and 11 from disk, with their read and answered state. A page whose first row has no number probably misleads the parse the same way, so the check has to cover the first row as well as the truncated tail.

I'll add the tests as one table-driven test so each shape runs from the same starting point. StoreAndUse gives a stored list of 13, 12 and 11 with the user's marks, and the ASSERT checks it before each case. There are two truncation cases using CutShortAfter on the first row's ending. In the first the stream simply stops. In the second it ends with a closing table and body, so a closing tag alone must not count as a complete page. The third case puts a numberless row first. For all three, OnDisk and Listed must equal the used state afterwards. For the truncation cases the last log line must not be the "更新完成, 0条新信息." message. I don't assert that for the numberless-row case, because I'm not sure yet what that run should log. The fault has to be cleared after each Update so the next case starts clean.

The second test is about naming a note by its number. An answer to 12 is held at the send path by a gate. While it waits, a read-all lists 013 and 012. When the answer finishes it must still mark the right row. The expected disk state is "013:0:no" and "012:0:yes", and the current custo id should be "1". Comparing the id strings would miss this, so the marking presumably needs to compare the numbers as numbers. That needs a look in the code that resolves an answered note after a read-all.

Whatever I change in the read-all parse and in the answer completion path, the existing ChinaRenReadAll tests must keep passing. That includes the renumbering one just above, which already expects "13:0:no" and "12:0:yes".